Keeping and restoring the File BackUp copies of the databases has several problems. Each exit rebuilds the mirror copy through a database vacuum rather than copying the file that was checked, and it re-reads the previous copy in full each time. A second restore deletes the file the first restore set aside. A leftover journal beside a restored file can be replayed into the restored copy. Any failure to open a file is reported as damage. Wanted: a mirror copy that is byte for byte the file that was checked, restores that never discard an earlier kept file and say where the old file went, and checks that tell real damage apart from something merely in the way.

Today `mirrorDatabase` runs a `snapshot` into a staging temp file. That function does a quick_check, then `VACUUM INTO`. It then checks the staged result with `check`, stages the existing backup copy through `stageFrom`, checks that too, and finally calls `put`. The copy that lands in File BackUp is therefore a rebuilt database, not the file that was checked. The live file is opened by its path text several times, and the kept copy is copied out and read in full at every exit just to count its rows. `check` also flattens every open failure into "is damaged". A lock, a journal standing in a companion's place, or a busy engine all produce the same message as real corruption.

I want the copy to be the checked file itself, page for page. I will open the live file on one connection with `BEGIN`, run quick_check and the schema and row checks inside that read transaction, and then copy its bytes a megabyte at a time through a descriptor into a `NoFollow::Replacement`. While the read transaction holds its lock, no computer can commit to the file. To confirm the descriptor and the connection see the same file, I will ask the database layer (`isFileOf`) and refuse if they differ. The descriptor must be closed only after `COMMIT` and `close`, because closing any descriptor of the file drops every POSIX lock this process holds on it. For this I am folding `check` into a `judgeFile` that takes a reading mode (quick, thorough, in place, thorough in place, held), so the held connection can be passed in. `failedOpen` separates bytes the engine calls damaged from a companion in the way, using `Database::bytesDamaged` and `companionInTheWay`.

The backup copy is read in place, opened read-only and immutable, and only after checking that its name in File BackUp is a plain file and not a link. To avoid reading it in full at every exit, I will record under `ShellKeys::MirrorCopyRows` the rows this exit counted, keyed by name and by a stamp from `fstatat`: device, inode, size, mtime and ctime in nanoseconds. A quick check reuses that count only when the stamp still matches. Any write, rights change or replacement changes the ctime or inode and forces a real read. A thorough check always reads.

Restore currently removes `name.before-restore` and renames over it, so the file kept by a previous repair is lost. Instead, `keptName` will pick the first of `.before-restore`, `-2`, and so on up to 99 where neither the name nor any of its `-journal`, `-wal` or `-shm` companions exists. The rename is done with `renameat2` and `RENAME_NOREPLACE`, falling back to link-then-remove on disks without it, so nothing is ever overwritten. Companions of the live file are moved with it when they are plain files, and removed when they are anything else. Otherwise the engine would replay a stale journal into the restored copy. If anything fails, the moves are undone. The caller learns the kept name through the new `keptAs` out-parameter, and the string `keptName` overload lets the shell announce it beforehand.

Beyond this file, callers of `restoreFromMirror` need the extra argument, and `foldersOf` moves to `Folder::at`. The code also relies on the database layer gaining `openToRead`, `isFileOf`, `bytesDamaged` and `companionInTheWay`, on `ShellKeys::MirrorCopyRows`, and on `Folder::openRead`. Each of these still needs a look where it is defined.

Tests should pin down several things:
- Two restores in a row leave both kept files.
- A plain `-journal` beside the live file travels with it and is not applied to the restored copy.
- A folder in a companion's place is cleared.
- A 0-byte or garbage file reads as damaged, while a locked file reads as unreadable with the reason.
- A copy altered after the exit recorded its stamp is read again rather than trusted.
- The mirror refuses when the live file loses most of its rows.
- The mirror copy's bytes equal the live file's bytes.